The ticket forms locate their header controls by object name. Each form reports the authorising doctor's licence-type control as a string, and the base class finds the control and its lists with findChild. A renamed or mistyped control therefore fails silently: it gets no key filter and its list stays empty. Header controls should be tied to the real widgets, so that a mismatch shows up at compile time.

Today Cargar builds its table of header bitmap positions from control names. Position 17 comes from ControlTipoMatriculaAu(), which returns "cboTipoMatriculaA" in frmTicketFarmacia and "txtTipoMatriculaAu" in frmTicketFarmaciaR. The base then resolves each name through Control(), a findChild wrapper, to install FiltroTeclas. It also probes "cboTipoMatriculaA" and "cboProvinciaA" by name to fill them with professions and jurisdictions. If a name is wrong, every one of those lookups quietly comes back null. I will replace the string hook with TipoMatriculaAutorizante(), which returns the widget itself. I will add ProvinciaAutorizante(), which defaults to nullptr so frmTicketFarmaciaR needs no override, and drop Control().

The table entries hold member pointers, so they are checked at compile time. gColControles still needs names, and I take them from objectName(), so each control's objectName must still match its member. I also keep a position→widget map, controlesEncabezado_, so that later code such as AplicarBitmap can probably index by position instead of searching by name. That still needs a look. The lists at position 17 are filled only when the returned widget is actually a combo. Tests should check that both forms fill their lists, install the filters and report the same names as before.